Reading a message number does not stop cleanly at the 64-bit limits. A 19-digit value above the signed 64-bit maximum comes back wrapped to a negative number. The most negative value relies on an overflowing negation. Longer inputs saturate at 10^18 instead of the real limit. The numbers should clamp exactly to the signed 64-bit minimum and maximum, with or without the subtract-one step, so a huge client argument is never misread as a different message.

Today ReadNumber stops the whole part at kSaturation, which is 10^18. The check happens before each step: once the whole part is at or above 10^18 it is reset to 10^18, but anything below is still multiplied by ten and the digit added. So a 19-digit argument such as 9223372036854775808 or 9999999999999999999 passes through unchecked. RoundHalfEven then casts the uint64 magnitude straight to int64, and the value turns negative. For -9223372036854775808 the cast gives the minimum, and negating it overflows. The existing test only asks for "more than 10^12", so none of this is caught.

I move the saturation point to 2^63. Every magnitude then has a signed result: the negative one exactly, the positive one clamped to max. I test before multiplying, comparing against (kSaturation - digit) / 10, so no step can overflow. RoundHalfEven clamps any magnitude at or above 2^63 to the limit for its sign. I considered clamping only in RoundHalfEven and keeping the 10^18 cap, but then inputs longer than 19 digits would still stop at 10^18 instead of the exact limits.

The tests pin these values: max exactly, max+1, 9999999999999999999, max.5 (which rounds up to 2^63), min exactly, and min-1. They also cover the MinusOne path, which DELE's entry lookup uses: one less than 2^63 must give exactly max, and one less than -2^63 must give min. Whether MinusOne itself handles 2^63 without wrapping still needs a look. The test file needs <limits>.